Board-family entry points are named inconsistently. The Bandai functions for power-on, write, CPU read, CPU clock and PPU address are called plain bandai_*, and MMC1, MMC3, MMC5, VRC, discrete and the other families follow the same pattern. The names don't show that these are the cartridge board dispatch hooks, and they sit in the same namespace as family-internal helpers. The goal is a uniform, recognisable naming for every board family's public hooks, with the Bandai file brought into line. Behaviour must not change.

The Bandai file exports five hooks that the cart dispatcher in hw_cart_power_on, hw_cart_cpu_read and probably the write, clock and PPU-address switches calls for boards 16, 153, 157 and 159: bandai_power_on, bandai_write, bandai_cpu_read, bandai_cpu_clock and bandai_ppu_addr. Helpers such as bandai_apply carry the same bare family prefix, and datach_lines and the static decodes carry no board marking either, so nothing marks which functions form the public board interface. Every family is moving to a board_<family>_ prefix on its entry points. In this file that means renaming the five hooks and leaving bandai_apply, datach_lines and decodes alone. MMC1 handles it the same way, keeping mmc1_apply while its hooks get the prefix.

This is a pure rename, so function bodies stay as they are. The header declarations and every call site in the dispatcher have to change together, otherwise the link fails. I still need to check the header's Bandai declarations and any remaining dispatcher cases for the write, clock and PPU hooks. There's no behaviour to test beyond a clean build and link, plus an existing Bandai-board ROM (EEPROM or Datach) still running the same as before.